When a part's XML contains a carriage return written as a character reference (&#13;) in text, saving and reloading the part silently turns it into a line feed. Saving should keep such carriage returns, so a document survives a save-and-reload unchanged. This must hold for UTF-8 and UTF-16 parts, with or without a byte order mark.

Right now Part::serialise passes m_encoding and the BOM flag straight to pugixml's save. pugixml writes a carriage return in text data as a raw byte. Any reader applies end-of-line normalisation to that raw byte and reads it back as a line feed. The parser has already turned every literal carriage return into a line feed, so any carriage return still in the document must have come from a reference. It should go back out as "&#13;". pugixml has no option for this, so I have to change its output after it writes.

A byte-wise replace on output in m_encoding would break for UTF-16, where a 0x0D byte can be half of some other code unit. So I always save as UTF-8 first, where 0x0D can only mean a carriage return, and replace it there. For UTF-8 I then add the BOM bytes myself when m_bom is set. For anything else I decode to a QString and write the 16-bit units in the right byte order. Little-endian applies when m_encoding is utf16_le; anything else is treated as big-endian UTF-16, which is probably the only other encoding the parser keeps, but that needs a check. Surrogate pairs come through as two units, which is correct.

A test should load a part that has &#13; in text, in UTF-8, UTF-16LE and UTF-16BE, each with and without a BOM. It should check that the saved bytes contain the reference and that reloading keeps the carriage return.